Several tests that start from a prepared slot just past the field's first stretch each hand-write the same story, area and enemy-record values. The copies have already drifted apart. I want one shared description of that slot state, so every such test starts from the same words and a later fix lands everywhere at once.

Right now the StartFromSlot lambda in FromTheGatekeeperToTheTurret sets everything inline. That covers Era00StoryPhase, both area flags, the first walking and flying enemy records, and FieldEnemyARecord's meeting step, state, frame and both latches. After the area flags it places her and sets HP. The playthrough tests for the field's middle and the far field repeat the same block. The far-field copy already differs: it never clears latch1 and latch2. That is exactly the drift I want to stop. The tests belong to different fixtures, so a common base class would be clumsy. A plain free function declared next to RoadHands in the shared road header fits better, and any fixture can call it.

Each test keeps its own position, scroll, HP and later progress words, such as the gatekeeper, the learned move and the arena. Those are set after the shared call, so nothing gets overwritten. One consequence is that the far-field run will now also clear the two latches; that still needs checking. RunningJumpFrom in the shared file is probably unused and can go. The existing tests are the check here: they should behave exactly as before.